Several test suites each carry their own fork/unshare/mount boilerplate to run work on a private drive in a child's own mount namespace. One suite has this as a file-local helper, and the others inline the same dance with their own ad-hoc exit codes for "cannot mount". The tests should share one definition so they behave alike, skip alike when mounting is impossible, and stay easy to maintain.

This test file has a file-local onOwnDrive. It forks, and in the child it unshares the mount namespace, makes "/" recursively private and mounts a drive of the given type at the folder. If any of those steps fails, the child exits with 100. Otherwise it exits with work()'s result. The parent returns -2 when the fork, the wait or a normal exit fails, -1 when the child exited with 100, and the work's code in every other case. The rename job test and the file operations test repeat the same sequence inline, each using 10 to mean "cannot mount". I move the helper unchanged into the shared child-process header next to endsWithin and mark it inline so every test can include it. Here I only include that header and drop the local copy along with sched.h and sys/mount.h.

The callers then switch to lambdas that return codes instead of calling _exit. The rename test still uses 10 for a failed read-only remount, so it skips on -1 or 10. The file operations test skips only on -1. One edge case: a work code of 100 would be read as "cannot mount", so the work should avoid that value. The tests should keep passing, and keep skipping where mounting is not allowed.